The tick and cross markings drawn on the staff for right and wrong answers use fixed bright green and red fills. On the staff's light paper they do not match the colours that answer labels use for the same right and wrong answers, and they may read poorly there. The staff's right/wrong markings should take the answer labels' colours, so both stay consistent and readable on the paper.

Today StaveMarkingLook hard-codes the fills. smtWrong uses 0xFFFF4F55 and smtCorrect uses 0xFF69B547. The label styles lsWrong and lsCorrect carry their own text colours, and those are presumably tuned to read on the paper. So the two definitions of "right" and "wrong" colour have drifted apart. The bright values probably suit the dark screens rather than the staff. Copying the label colours in as new literals would only make a second copy that can drift again. Instead I declare an AnswerColour(tLabelStyle) here and define it beside FillColor. It builds a throwaway tLabelBase, sets the style, and returns its TextColor(). That way the label class stays the single source of the colour.

The declaration needs tLabelStyle and tAlphaColor visible in this header. Because StaveMarkingLook is inline, it now calls an out-of-line function. That is acceptable. Evaluated, question and solo markings keep their colours. A test should check that smtCorrect and smtWrong fills equal a label's TextColor for the matching style, and that answer labels on the paper still read at the expected contrast.